A DC charge cannot be started today. When a launch is requested on a lane whose board is a DC board, the power manager logs that DC charge is not available and refuses the launch with code 2. Stations with a DC board (CHAdeMO or CCS Combo) and a power unit should be able to run DC charges the same way AC lanes already do: on their own thread, stoppable through the usual stop signal, and reported back when finished. A DC start on a station that has no power unit must still be refused, with a log line that says why.

Right now `Puissance::demandeLancement` checks `carte->estDC()` and always refuses with return code 2. Only an AC board gets any further. For AC it builds a `QThread` and a `SequenceAC`, moves the sequence onto the thread, and wires everything up. `arretCharge` goes to `findesequence`, `sequencefinie` goes to `arretThreadCharge`, `finished` quits the thread and deletes the sequence, and `started` calls `process`. Under the mutex it records the `{thread, idVoie}` pair in `threadsCharge`, then starts the thread. The DC sequence class now exists and needs the lane plus the power unit. That is why it was refused before: there was nothing to run.

For the DC branch I cast `carteGPU` to `EsclaveGPU*`. If there is no power unit, the launch is still refused with code 2, and the log message now adds that the power unit is missing. The sequence's own header relies on exactly this refusal. Otherwise I launch a `SequenceDC` and return 0. I don't want to copy the threading block. The signals and slots have the same names in both classes, so I move the block into a template member `lancer<Sequence>` and use it for both AC and DC. A common base class would need Qt signals declared in a shared QObject parent, which is more churn than this needs. The template has to be declared in the class header. It is defined in this .cpp and only used here, so instantiating it locally is fine.

One thing to keep in mind: the `SequenceDC` constructor runs on the caller's thread and may block for 8 s when the power unit's run request is still set. It runs before the move to the thread. Tests should check four things. A DC lane without a power unit returns 2 and never creates a thread. A DC lane with a power unit returns 0 and adds an entry to `threadsCharge`. The AC path behaves exactly as before. A non-AC, non-DC board still returns 2.